The engine's C++ sources have no consistent layout. Short switch cases sit on one line in some places and are spread out in others. Some lines run far past the width used elsewhere. Access specifiers are flush-left in one header. In one source file the module's own header is buried among the other includes, and stray blank lines remain. This makes reviews noisy, because every real change also carries hand reflowing. I want the arithmetic, comparison, value and evaluator code brought to one automatic formatting style, with no change to behaviour, so future diffs show only real edits.

The operator code has drifted in layout. This covers the numeric tower in toNum and asDouble, the integer fitting helpers, the arithmetic, logical and comparison operators, and truthy. The switch in toNum packs the case label, an assignment made with the comma operator and the break onto one line. Others, like the vtDate case in Value::toString, already use a braced block across several lines. Several conditions and returns, such as the Double fast paths in opAdd and opMul and the two Null rules in opImp, run well past the width the rest of the code respects. Value's header places public and private at column zero. The value source includes its own header after the other project header, not first. None of this is a bug, but the style cannot be produced by hand with any consistency.

The cause is simply that no formatter has been applied. So the fix is to run one across the affected files and accept its output, rather than hand-reflow the worst offenders. A hand pass would leave the same ambiguity for the next contributor. The settings the output implies are a single statement per line after every case label, an indent of two for access specifiers, wrapping at a fixed column, and the primary header first in its own include group. Someone could instead allow short case labels on one line, which would keep most of this code untouched. I prefer one rule everywhere, because the file already mixes both forms.

The main thing to protect is behaviour, because several of these constructs are subtle. The comma-operator statements like the rank and value pair in toNum must stay as single expressions followed by break. They must not be split into something that changes sequencing. The vtObject cases return through recursion without a break, and that must stay so. Some cases end without return or break. These are the default of toNum and opNeg that call throwError(13), the vtNull case in toString that calls throwError(94), and toString's default that calls typeMismatch. A formatter only moves them onto their own lines, so what happens after those calls stays as it is. In opConcat, the unbraced if/else chains for each operand must keep their pairing when each branch gets its own line. In arith, the rewrapped Currency test must keep the same grouping of the four rank checks inside the parentheses.

Some trailing comments come out awkward, and that is accepted. The comment on Value::currency ends up after the closing brace. The comment on ScriptError::source still runs long once the alignment padding goes away. I take these as they are rather than add hand exceptions. Moving the value source's own header to the top is a small plus, because it shows the header compiles on its own.

This also has to reach the other files that share the style. These are the value header and source and the name-resolution and argument-binding evaluator code, whose switches over NameKind get the same treatment. Other sources in the project probably need the same pass and still need a look.

No new behaviour calls for new tests. The whole existing script test suite should pass untouched, and its output should match exactly. The numeric promotion results from arith and fitInteger and the Null handling in the logical operators are the areas where an accidental reflow would show. A check that running the formatter again gives no further change would keep the layout from drifting back.